The sample services now name products with keys of the form "COM-" plus a number instead of "P" plus a number, matching the live catalogue. The sample-requests tests still ask for P10000, P10004, P10090 and P10001. Those keys no longer match any product, so the tests check requests that no longer reach a real product. The tests should use the new key form for the same products, so that product lookups, availability checks, wish-list changes and box-art images are again tested against real catalogue entries.

The sample-request tests pass P-prefixed keys in several places. The GetProduct and CheckProductAvailability family cases use them, and each expects one result. The state-change test adds P10090 to the "wishtoown" list and then deletes it. The image test fetches P10001 and reads its LargeUrl. The catalogue keys have moved to a COM- form, and the other product-page tests and the screen gallery's default product are moving with it. These tests therefore probably look up keys that nothing answers to.

The library case fails in a quiet way, so it needs the most care. changeLibrary looks the key up with findProduct and inserts an entry only when a product is found. It still answers 200 with the key, list and action either way. An unknown key does not give a 400; it adds nothing, and the only sign is that the GetGameLibraryWant count stays at wantBefore instead of rising by one. I could keep the old keys alive as aliases in the sample catalogue, but then the tests would check a path the real catalogue never produces. I would rather move the tests to the published keys.

I keep the numeric parts the same (10000, 10004, 10090, 10001), so each test picks the same product as before and the expected counts stay valid. The tests should still show that GetProduct and the availability check each return exactly one item. They should show that the add raises the wish-list count by one and the delete brings it back. They should also show that the product's box-art URL starts with the server's /images/ path. changeLibrary now treats any letter case of the key's prefix as the same product. That might deserve its own test near the library code, but these tests only need the canonical spelling.